Today the host cannot dock vessels. A module that calls VESSEL::Dock stops the flight, Undock never does anything, and DOCKINFO in a scenario joins nothing. Docked vessels should fly together as one rigid body, and free ports that meet should dock on their own, so that scenarios with docking run instead of stopping.

Right now the physics step runs thrust for every vessel whose thrusters may fire and skips any vessel that rides on a parent's point. Every other vessel is flown alone through flyVessel with its pre-burn mass, and then its children are carried along. Nothing in the loop knows about a joined body, so a docked pair would be integrated twice, each half on its own mass. I am keeping the per-vessel thrust pass as it is and recording that pre-burn mass in stepMass. A vessel with a composite only gathers its aerodynamic forces through bodyForces into flin and amom, and is not flown. After the loop, flyComposites moves each body once, when every member's forces are known, and scanDocking checks for new contacts.

Flying composites in the same loop would miss forces from members that come later in the vessel order. That is why the body is flown only once the loop is done. Vessels on a parent's point still skip their own flight, so ownPoint stays ahead of the composite branch. A test should dock two vessels, thrust one of them, and check that both move together on the summed mass. It should also check that two free ports brought within half a metre, and no longer closing in, dock automatically.